Images rendered from the command line always come out at a fixed zoom, so a system or world is often cramped or spills out of the frame. By default the render should be framed so the whole system, or the world with its moons, fills the picture. An explicitly requested zoom should still be honoured exactly as given.

Today RunRender builds a view from the chosen display mode, the star date and the aspect ratio of the output size, and then draws it. It never touches ViewZoom, so the image uses whatever zoom the view starts with. That fixed zoom takes no account of how large the system actually is. The interactive window is gaining a fit step from a shared display/ViewFit.h, through ax::FitView(world, view). I'll call the same FitView(*world, view) here rather than work out bounds a second time in the render path, so the window and the exported images frame things the same way. The fit has to run after ViewAspect is set, because the framing probably depends on the aspect ratio.

The options probably carry an optional zoom. When one is given I cast it to float into ViewZoom and skip the fit. Otherwise I fit. The window's FitView returns early for non-graphical modes. I need to check whether ax::FitView itself is harmless for the symbolic mode, since the command line can render that mode too. While I'm here I'll rewrap the long title line. A test should check three things: a default render's zoom matches what FitView produces, an explicit zoom comes through unchanged, and the symbolic mode still renders.